When a notice or commentary message pops up during a race, its window appears at the top right of the main window and covers the right-hand panel and part of the standings grid. The race information the player wants to see is hidden while the message is open. The main window should keep a dedicated area on its right for these messages so they no longer overlap the grid or the panel. When no message is showing, that area should look deliberate rather than empty. The message windows should fit that area, with longer texts wrapping instead of making the windows wider.

The race form is 952 wide. The panel starts at PanelLeft 640 and is 296 wide, and the last grid column (No, driver, team, Time, PIT, TIR) ends at 614. The OK and OK/Cancel message dialogs are 380 wide and are positioned with PlaceTopRight against the main form's geometry. Each one is wider than the panel beneath it, so it covers the panel and reaches into the grid. Nothing in the main form reserves space for them.

I could move the dialogs off the main window, but placement is relative to the main geometry, so a fixed column inside the form is more predictable. I will widen the form by a message column that starts just right of the panel, with a 10 px gap, and is 340 wide. The form width then follows from those numbers instead of staying a literal. To keep the window from growing too much, I will tighten the last grid columns. Time becomes 64 wide, and the two centred columns after it start at 518 and 556, each 34 wide. This lets the panel move left to 604. The columns must stay ordered without overlap: 450+64 stays below 518, 518+34 stays below 556, and 556+34 stays below 604.

I will fill the column with a bordered, centred label that shows the game name in a pale colour on a light background. It is inset 12 px and uses the form height minus 24, so an idle column reads as a frame for messages. The dialogs must shrink to fit it. I will make DialogWidth 334 and DialogHeight 210, narrow and lengthen the message label, and move down and re-centre the OK, Cancel and skip buttons. The button offsets passed to OfferSkip must change with them. Whether PlaceTopRight lands the dialog exactly inside the column still needs a look, because its margins decide that.

A test should check three things. The form width equals the panel's right edge plus the gap plus the column width. No grid column extends past PanelLeft. The dialog width is no greater than the message column width. A layout check should also confirm that a long message wraps inside the dialog's label and does not clip past the buttons.